When an actor is disposed while still active, it leaves its message receiver registered, and it frees its package while output 1 still points at it. A message already on its way when the actor is deactivated is also still processed. Disposal and deactivation should be clean: nothing should be handled once the actor is inactive, the receiver should be gone after disposal, and downstream should not be left holding a freed package.

Right now ReceiveMessage takes the FlawedData from the ActorInfo and goes straight into its work, whether or not the actor is still active. ActivateActor registers the receiver when activated, but nothing records whether the actor is currently active. DisposeActor only frees mPackage and then the data block. If disposal happens while the receiver is still registered, a later message could reach data that has already been freed. And because the package was published on output 1, consumers keep a pointer into freed memory. I plan to add an mActive flag that ActivateActor sets from its argument, and have ReceiveMessage return 0 early when data is null or the flag is clear. This covers a message that is already in flight at the moment of deactivation, which unregistering alone cannot stop.

In DisposeActor I will unregister mReceiver through the service at 0x10 before freeing anything. That step is wrapped in a FLAW_RECEIVER_LEFT compile switch, following the same pattern as the existing FLAW_HANG switch. I will publish nullptr before freeing mPackage, so output 1 never refers to freed memory. I still need to check that CreateActor zero-initialises the new field. If it does not, mActive could start out true before any activation. A test should pin down three things. Messages delivered after deactivation must be ignored. Disposing an active actor must unregister its receiver. Output 1 must read null once the package is freed.